The texts the program shows are copied word for word in many places: the jobs header keeps a few, the Wine GUI driver's helpers keep their own copies, and the dispatch tests spell out every message, status line and refusal as literal strings. A change of wording therefore means hunting down every copy, and a missed one only shows up as a puzzling test failure. I want every user-visible text defined once. Code and tests should refer to each text by name, and only one test should hold the actual words, so that rewording a message is a single edit.

The dispatch tests check two things at once: which message a job produces, and exactly how that message is worded. The refusal table spells out "Your selection is not coherent (copying an HFS image to another one).", "You didn't specify a file to open." and the drive text. Open failures are built by hand as "Error opening file " + path + ".". The status sequences are literal "S:Working, please wait..." and "S:Select origin and destination of the HFS data...". The capacity warning is pieced together from fragments around std::to_string(r.iso_length). Some of these words already exist in hybrid::text in the jobs header, and the GUI driver's helpers copy them again. So one sentence can live in three or four places, and they can drift apart.

The fix is to move every text into one catalogue, hybrid/messages.h, under hybrid::text. The jobs header loses its small text namespace, the GUI helpers lose their copies, and the words themselves are pinned in one place only, the messages test. In this file that means including hybrid/messages.h and adding a `text` alias for hybrid::text. Then each literal gets replaced by its name: incoherent, no_file, no_drive, error_opening(path), working, completed, idle, no_hfs_partition, job_under_way, already_hybrid, iso_in_use, hfs_image_in_use, same_file, device_silent(false, 0, 5) and capacity_warning(8192, r.iso_length). The parameterised texts are functions, so the tests pass in the same values the literals used to embed. The first argument of device_silent probably chooses between the disk and CD-ROM wording; the old text here was the SCSI disk one, at host adapter 0, target 5.

I could keep the literals in this test as a second, independent check of the wording. But that is exactly the duplication that makes rewording painful. This test is about dispatch behaviour: refusal before any job, the order of status updates, the guard against concurrent jobs, locked files, and the capacity warning. Naming the texts keeps that intent clear. The wording stays tested in exactly one place.

There is a C++ pitfall. Most catalogue entries are `const char*`, so "S:" + text::working would add two pointers, which does not compile. The prefixed forms need std::string("S:") on the left. error_opening returns std::string, so appending "|" plus platform::error_text(...) already works. Building a std::vector<std::string> from a single `const char*` works through the initializer list. The iso_in_use and hfs_in_use locals become std::string("M:") plus the catalogue entry.

Nothing about what the tests expect should change, only where the words come from. The refusal cases still expect the same message per case. The completed job still shows working, then the completed message box, then idle. A failed job still shows working, then idle, plus a single notice. The capacity check still expects exactly one warning, and only when warned. I need to confirm that every name I use here is actually in the catalogue with the same wording the literals had. I also need to confirm that the messages test pins each one, especially the formatted ones, error_opening, device_silent and capacity_warning, whose number formatting used to be visible here.

Beyond this file, the other unit tests and the GUI cases should name their texts the same way. The GUI cases need their box caption to come from program_title rather than a prefix constant. Any source that still uses the old hybrid::text entries from the jobs header needs a look so that it compiles against the catalogue.